Several root-only tests check that a listener owned by another account on a local port gets nothing from us. Each one builds the same harness by hand: it opens a pipe, starts the foreign listener, waits until it listens, reads the reports it sends back, and then kills and reaps the process. That repetition is error-prone. If an assertion fails early, the test returns before the kill, and the listener process and pipe are left behind. I want one shared, self-cleaning way to run such a listener for the length of a test.

Today the PuentePrograma test, and tests in other files, each call pipe, then escucharComoOtraCuenta, then close the write end. Each then polls SocketsTCP::duenosDeEscucha until the port has an owner. Afterwards it gathers the reports with avisosRecibidos into a local string and checks that the string holds only "c" and ".". Last comes an explicit kill(SIGKILL), waitpid and close. The ASSERT_ macros return from the test body when they fail, so any failed assertion before that cleanup skips it. The child keeps running and the read end stays open, and the next test may then find the port taken.

An RAII object in the shared test helper header removes both problems. The constructor starts the listener and waits up to holgura(10s) until it listens. The destructor kills and reaps the child and closes the descriptor. I keep the polling inside the constructor so callers only assert escuchando(), and each test keeps its own failure message. The reports go into a member string. recibido() drains the pipe before returning it, nadaRecibido() checks for nothing but "c.", and conexionCerrada() checks that the last report is ".". That covers every check the tests now spell out. A pipe that fails leaves the descriptor at -1 and the pid at 0, so the destructor does nothing and escuchando() simply stays false.

In this test the body becomes: build the object on puertoLibre(), assert it listens, use its puerto() in the connection file, wait for conexionCerrada(), and expect nadaRecibido(). The same change goes into the HTTP, local-service, browser-account and end-to-end tests. Copying is disabled so that the child is never killed twice.